The statically linked executable is about twice the size it needs to be. The loudness cache reader and writer use string streams, and those pull the C++ runtime's whole locale machinery into the binary for a few lines of parsing and formatting. Reading and writing the cache should stop needing that machinery. The on-disk format must stay exactly as it is: the header line, CRLF line endings, tab-separated fields, six decimal places for loudness and peak, and "-" for unmeasured songs. That way existing cache files still load and new files look the same.

Today `LoudnessCache::read` splits the text with an `istringstream` and `getline`. It gives up unless the first line starts with `kHeader`, strips a trailing '\r' from each later line, and hands the line to `songOfLine`. `text()` builds its output with an `ostringstream` at precision 6. The sticky `std::fixed` is set only at the first measured song, but nothing floating-point is written before that, so every lufs and peak value comes out in fixed notation with six decimals. Size and time are written as plain integers. The stream types are what drag in the locale code, so both functions should work on `std::string` directly.

For reading, I walk the text with `find('\n')`, clamp to `text.size()` when there is no further newline, and take substrings. A flag marks the first line as the header. This keeps the old edge cases. Empty text yields no songs. A final line without a newline is still parsed. A trailing newline does not produce an extra empty line. A bad header returns with `songs_` already cleared. The header is checked before any '\r' is stripped, as before, which is fine because it is a prefix test.

For writing, I use `std::to_string` for the integer fields and `snprintf` with "%.6f" into a 64-byte buffer for the two measurements. That matches fixed notation at precision 6, and any unusually large value would be truncated rather than overrun the buffer. `<sstream>` goes away and `<algorithm>` and `<cstdio>` come in. I still need to check whether other code in the exe uses streams, or the size gain is lost. Tests should pin byte-identical `text()` output for measured and unmeasured songs, a read/write round trip, rejection of a missing header, and input with and without a trailing newline.